A conversion that follows the skeleton check asks every object in the tree for its runtime class a second time, although that search already asked each one. It should reuse the classes the search found, so that reusing a finished search costs no extra pass over the tree.

Today HasSkeleton walks the whole tree, stores each object in searched->objects, and then calls GetRuntimeClass on each one to find the CNode entries. When the search is complete, ConvertWithKnownKind moves only those objects into a CTreeObjects. That constructor then runs TakeClasses, which probably asks each object for its class again. So the reused search still pays for a second loop of class lookups over the same tree. I will record each object's class during the walk, in a vector that runs in step with objects. The skeleton loop will read that vector. CTreeObjects will take the whole CSearchedTree and move both vectors in without calling TakeClasses. Keeping the existing vector-only constructor and calling TakeClasses again would leave the cost where it is.

The two vectors have to stay the same length. Both the reset at the start and the failed-walk path should clear the whole struct, not just objects. An incomplete search still falls back to collecting from root, and the caller still clears searched afterwards. I still need to check whether anything else builds a CTreeObjects from a bare vector or fills a CSearchedTree. A test should show that Of<T>(kindOf) gives the same answer whether the CTreeObjects came from a completed search or from the root. It should also show that a failed walk leaves both vectors empty.